The glTF export's C++ test file also tests the dnl-export command-line tool. It shells out to the binary with std::system, redirects stderr to a temp file, and decodes the exit status with the wait macros. That pulls process handling and POSIX headers into a file whose job is reading the exported glTF back against the level store. The CLI checks should live with the other command-line tool tests. The "too many items" level the refusal check needs should be something the shared edge-level code can produce, so tools outside the C++ test can use it.

Today the export test file does two jobs. Most of it reads a glTF back with tinygltf and compares pages, geometry, shades, items and the start camera with the level store. At the end, a runExport helper builds a shell command from DNL_EXPORT_PATH, sends stderr to a file under testing::TempDir(), and turns the system() status into an exit code with WIFEXITED/WEXITSTATUS. The DnlExport test on top of it checks several things. A level with itemCountField 249 exits 1 with the loader's exact "more than 248 items" line. The bad scales "0", "nan" and "1x" are refused. A missing output path is refused. Passing --scale 0.5 --no-shade --no-items succeeds. The need for sys/wait.h, cstdlib, fstream and sstream comes only from this part.

Checking a CLI's exit status and stderr text is a shell job. Doing it through system() from gtest is fragile and platform-bound. I'll move these checks to tools_cli_test.sh and delete the helper, the test and the now-unused includes. I'll reword the header comment to say the refusals are tested there. The rest of the file's tests stay as they are. I considered keeping a trimmed C++ version, but any C++ version still needs the same process plumbing, so it doesn't help.

The shell test needs a level the loader refuses, and it can't build a DnlLevel itself. So I'll add tooManyItemsEdgeLevel() to the edge-level module: the known level with itemCountField set to kMaxItems + 1. Using the constant keeps it tied to the limit instead of the hard-coded 249. I'll update that header's comments to say dnl-sample --edge now uses these levels and that one of them is refused. Probably dnl-sample's --edge handling then needs to write this level out; that part still needs checking.

The shell test should pin down everything the old test did. A refused level exits 1 and prints exactly one stderr line of the form "dnl-export: <path>: more than 248 items". Each of the three bad scales exits 1. A missing output path exits 1. The full set of options exits 0. It should also clean up its temp files.